A transaction's work function gets no arguments, so a caller cannot tell whether the settings it read earlier are still what is in the file when the lock is held. It should receive the file's stamp as read, so it can compare it with the stamp it noted. The stamp a transaction returns should describe the file exactly as that transaction left it, not whatever is on disk a moment later. Re-reading the settings after an in-place write must also still work when another QSettings in this process holds changes it has not yet written.

Today transactUnguarded calls the work with no arguments. When it finishes, it sets m_lastStamp by calling stampOf(file), which opens the file again, reads all of it and hashes it. That happens whether the transaction wrote through putInPlace, wrote through the QSettings fallback, or wrote nothing at all. A caller that read some values earlier and noted the stamp therefore has no way, inside the work, to confirm the file still holds what it read. And the returned stamp comes from a second full read after the write, which costs time and may not match the bytes this transaction produced.

The stamp the work needs is the file's state once the lock is held. I take it with stampOf(settings.fileName()) just before calling the work, and pass it as the single argument. The header comment has to say that the work's argument is the stamp() as read. Because the lock keeps other writers out while the work runs, a transaction with no changes can reuse that same value as m_lastStamp instead of reading the file a second time.

For the in-place path, putInPlace already has the exact bytes it wrote. I move the size-and-hash formula out of stampOf into stampOfBytes, so both places produce the same format, and give putInPlace an out parameter that receives the stamp of the written bytes. That stamp is exact by construction. A fresh stampOf after the write is not: it could pick up bytes written after this transaction finished.

The fallback path writes through setValue and sync, so only QSettings knows the final bytes. There I keep stampOf(file), and the choice becomes: the written stamp if there is one, else stampNow when there were no changes, else a fresh read. Failure returns happen before this assignment, so a failed write leaves m_lastStamp untouched. The read-only branch, where the lock was not taken, keeps returning stampOf(file) as before, since nothing there guarantees the file stayed still.

The second problem is in putInPlace. It calls settings.sync() while fileLock is still held. If any QSettings of this process has pending changes, sync writes them, and that write takes the same lock, which putInPlace is still holding. So I release fileLock first: the new text is already on disk and readAgainAtNextSync(path) has been called, so the re-read still sees it. The cost is that a pending write from elsewhere in the process may land just after ours. That is why the stamp has to come from our own bytes rather than from re-reading the file. I should still check what fileLock's unlock does if it is called twice, in case its destructor unlocks again.

Tests should pin down the following:
- The work's argument equals the stamp a previous transaction returned when nothing changed between them.
- A transaction with no changes returns exactly the stamp it passed to its work.
- After an in-place write, the returned stamp equals stampOf of the file taken right after the call.
- A write made while another QSettings in the process holds an unsynced value completes without hanging, and both values are in the file afterwards.
- The fallback path, for a file not laid out as QSettings writes it, still returns the stamp of the file it produced.